When a multi-frame XYZ trajectory plays and each frame's comment declares a lattice cell that cannot be used (one that does not lie in the x-y plane), every frame raises a message box. Playback then stalls until someone dismisses each box. During playback these notes should appear on the status line instead, so the frames keep moving. Real read errors should still be reported as before.

At present, SpinEditFrameChange collects what the reader reports into told, keeps the note in noteTold_, and adds read.message if it is non-empty. Whenever told is not empty it calls dialogs_.ShowMessage. The player drives frame changes through this same path. So a trajectory whose every frame carries a note, such as a tilted Lattice in the comment, opens a modal box on each frame and holds the player until it is answered. I will send the joined text to ShowNote only when player_->IsPlaying() is true and read.message is empty. A frame with a real message still gets the dialog, because that is an error and not a note. Stepping frames by hand while not playing keeps the message box as it is today. Suppressing the note entirely would hide information, so the status line seems the right place for it.

The test writes four one-atom frames, each with a Lattice whose first vector has a z component. It opens the file, clears answers.messages, sets the rate to 50, presses play, waits, and presses again to stop. It checks that at least three frames were shown and that no message box was raised. It also checks that LabelNote contains "does not lie in the x-y plane".